Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation wraps are packed unevenly, and an include block is out of order. The wanted result is that a formatter run over the tree leaves these files unchanged, with no change in behavior.

In this file, two spots do not match what the formatter produces. One is the signature of TWinRegistry::ReadBinary, which is wrapped earlier than it needs to be: `void* buffer` fits on the first line, so only `size_t size) const` has to move down. The other is the `stored` assignment in LoadStringsFromRegistry, a single long ternary that goes past the limit and should break after the `=`. Both edits only move whitespace. The capping of `count` against the number of stored values stays as it is, and so does the existence and type checking in ReadBinary.

I reformat by hand to what the formatter emits instead of restructuring the code, for example adding a temporary for `registry.Registry()`. That would mix a logic touch into a style-only change. The other files get the same kind of treatment: wrapped initializer lists, reordered includes, and aligned trailing comments. No test change is needed, since the existing registry tests should pass as before. The real check is that the formatter's dry run reports nothing.